Choosing a standard paper size in the preview must give that size's true portrait width and height in hundredths of a millimetre, and the preview must report the same size back. Several table entries are unchecked, and B4 and B5 are ambiguous between JIS and ISO.

When SetPaperSize picks an entry from the preview's paper table, PaperWidth and PaperHeight come straight from that table. The existing test, PaperFollowsSizeAndOrientation, checks how size and orientation drive the paper dimensions. It does not cover each named size against its standard, so a wrong or swapped entry could go unnoticed. The B sizes are the likeliest trouble, because JIS and ISO give different dimensions under the same name. Here B4 is meant to be JIS (25700 by 36400) and B5 is meant to be ISO (17600 by 25000). That mix is odd enough that a comment beside each row should say which standard is intended. I need to check the table and correct any entry that disagrees.

I prefer a table-driven test over one test per size, since new rows are cheap. The rows cover A3, A6, B4, B5 and Legal, each with its portrait width and height. For every row the test makes a fresh TVLPPreview, so orientation and earlier state cannot leak between rows. It then checks both dimensions and that PaperSize() returns the size that was set. The failure messages for both dimensions carry the size's integer value, so a failing row is easy to identify.